The lead-byte map test only checks whichever vector code path the processor would pick on its own. On a machine with AVX-512, the AVX2 and baseline maskers are never exercised by the test at all. A bug in one of them would only show up on some other hardware. I want the lead-map check to run every vector level the current processor supports and compare each one against the reference character walk. I also want it to confirm that the copy written alongside the map matches the input byte for byte.

Right now `batch_masker()` picks avx512, then avx2, then baseline, using `__builtin_cpu_supports`. `map_lead_words` caches that choice in a function-local static. `map_lead_bytes` has no way to ask for anything else. So `check_lead_map` calls `map_lead_bytes(text, leads)` once and only ever sees the widest masker. It never passes a copy buffer either, so the copy path goes untested.

I'll give `batch_masker` a level argument. The `widest` level keeps today's preference order. Each specific level returns its function, or null when the CPU lacks the feature or the build isn't x86-64 GCC. The `can_run` query is then just a non-null check. `map_lead_words` gains an optional masker that falls back to the cached widest one, so existing callers behave as before. The public `map_lead_bytes` takes a level defaulting to `widest` and returns false if that level can't run. I prefer this to overriding the static or setting a global, because tests stay independent and nothing leaks between calls.

In the test, I loop over avx512, avx2 and baseline and skip any level that `can_run` rejects. Baseline always runs. Each iteration gets a fresh `leads` seeded with stale content and a copy buffer filled with '?'. The plain/not-plain result must match the walk at every level. A text that isn't plain should `continue` instead of returning, so later levels still get checked. For plain text, the copy must equal the text, `leads` must cover every byte, and every lead bit must match the bit expected from `character_starts`. Failure messages name the level by its integer value, so a mismatch points to the masker that caused it. The expected bit vector is built once, outside the loop.